Includes across the tree are written relative to several different include roots: bare "ModalHelper.h", or "link/..." and "res/...". This makes it unclear which layer (core, gui, tests, tools) a header belongs to. Every include should be spelled from the repository root, so that the layering is visible and a single include root suffices.

This test file pulls in ModalHelper.h as a sibling, the JobHarness from "linkjobs/", the dialogs DlgHinweis, DlgSenden and DlgSpeichernAls from "link/", and the string resources and the Cp1252 helper from "res/" and "util/". Those short paths resolve only because the build probably adds several directories to the include path. As a result a reader cannot tell that the dialogs are gui code, the resources are core code and the harness is test code. I rewrite each include with its full root-relative prefix: tests/gui, gui/link, tests/linkjobs, core/res and core/util. I could add yet another include directory, but that would keep the ambiguity, so I don't.

The same rewrite has to run everywhere at once. That covers the other tests, the dialog sources and the CLI tool. Some headers also move between layers: MessageInteraction, Texts and Icons now live under gui/ui, and LinkTiming under core/link. Once every file is converted, the build's include directories probably need to shrink to the root. A clean build of every target is the real check, because a stale include path would hide a missed file.